A Read's DA item ids currently reach the worker in two ways. Most are borrowed from the Read's own shared buffer of id texts, which every request context carries around. Ids held elsewhere, such as an alias's item, are copied. This dual ownership makes the id list, the request context and the Read's bookkeeping harder to reason about. The worker's request should own all its ids outright. The timeout test should still show that a Read's ids outlive its timeout however they arrived.

Right now `ReadCall::id_texts` is a `shared_ptr<char[]>`, and the services code puts it in `RequestContext::read_id_texts`. The DA manager's `read` marks each id as borrowable when that pointer is set, the item has an `id_text`, and the ref is a plain DaItem. `unique_ids` then tracks `borrowable` and `other_bytes`. `ItemIdList` keeps an owner handle plus a mix of borrowed views and copies, which needs a hand-written copy constructor. All of that exists to save one pass over the texts. It also leaks a stack-internal buffer into every manager's context. I'd rather copy each unique id once into the worker request's single buffer. `ItemIdList` becomes a string plus end offsets. Then `id_texts` can be a `unique_ptr`, `read_id_texts` goes away, and `ReadItem::id_text`'s comment only promises validity until the Read is answered.

In this test file, `AReadsIdsOutliveItsTimeOut` no longer sets or resets `ctx.read_id_texts`, since the field no longer exists. Its comment now says the request holds its own ids, whether they came as `id_text`, as node ids, or as an alias's item. The test still frees the items and the buffer after the timeout and then lets the worker read every id. It pins down that none of the three routes dangles. I'm also regrouping `<cstring>` with the other standard headers. Other managers that read `read_id_texts` probably need a check, since the field disappears.